Each fuzz harness repeats the same startup code: it creates the Qt application, silences the warnings that every damaged input triggers, makes a scratch folder and defines its own abort-on-failure check. This should live in one shared place so the harnesses stay consistent and short. The settings harness should also do less repeated work per input.

Today the settings harness sets up everything itself. In LLVMFuzzerInitialize it builds a static QCoreApplication from argc and argv and installs an empty message handler, because a damaged file is named in a warning on every input. It also allocates a QTemporaryDir and checks it with a local check() that calls std::abort. The archive and history harnesses carry the same block almost word for word. I am moving that into a shared fuzz support header, which provides check(), a call that starts the application and silences messages, and a call that returns a valid scratch folder. Each harness keeps only what is specific to it. Here that is initAppPaths on the folder and the mkpath of appPaths.paramDir.

The harness still stores a QTemporaryDir pointer but no longer includes the header for it. So the shared header probably has to bring in QTemporaryDir, or the build breaks. QDir and QFile stay, because they are still used directly. In the per-input body, the harness currently calls checkParamIni twice and asserts the two results agree before loadAllSettings runs. I am dropping that pair so each input does less work and goes straight to loading the settings. Probably loadAllSettings exercises the same reading, but I still need to confirm that. The harness should still build, start cleanly and abort only on a real check failure.